The task-run tests that check the shared conversion slot limit are flaky. When two tasks share one slot, the test assumes the first-created task gets the slot, but either one may. It also reads the task-level status, which shows "running" for a task that is still opening its files and does not hold a slot. Pausing a task before its worker is in the packet loop can leave it running without a slot. The tests should pass reliably whatever order the tasks start in, and they should still prove that only the allowed number of tasks convert at once.

Right now the pause/resume test waits until `first->Status()` is stRunning and `second->Status()` is stWaiting. It then pauses first, waits for second to run, resumes first, and checks that first's progress stays put for 300ms. Last, it checks through `store_.LoadTask` that second finishes converting while first is still converting. The two-slot test counts tasks by `t->Status()` and wants two running and one waiting. Both tests lean on the task status, and both assume the scheduling order.

There are two sources of flakiness. The semaphore does not pick a winner by creation order, so the test can wait for a state that never comes. Also, a task's status shows running while it is still opening its files, before it has taken a slot. So a "running" count can include a task that does not hold a slot. The converter's own state, `TAVConverter::cvRunning` versus `cvWaiting`, tells the truth about the slot, so I will read `Converter().State()` wherever a test checks running or waiting. In the two-slot test I change the `count` helper to take a converter state and pass converter states to it.

For the one-slot test I accept either order. The test waits until one converter runs and the other waits, and then swaps `first` and `second` with `std::swap` so that "first" is always the one holding the slot. That means including `<utility>`. A second race comes from pausing too early. If Pause and Resume both happen while the worker is still setting up, the worker never sees the pause. It then keeps running without giving up its slot, which is not the behaviour under test. So before pausing I wait until `first->Converter().Progress() > 0`, which puts the worker inside its packet loop. After second starts running, I also idle for about 200ms so the paused worker actually reaches its pause point before I resume it.

The old ending, which asserted that the resumed task finishes last, is too strong. Once second completes, first may legitimately take the slot again, and the check through the store races with that. What I really care about is that the resumed task does not advance while the other one holds the slot. So I sample repeatedly for up to 300ms. On each sample I check whether first's progress differs from `paused_at`, and whether second is still in `node.Tasks()` and its converter is cvRunning. I record a violation only when both are true at once. The loop stops as soon as second is no longer running. Progress advances only through calls on the test thread, so nothing moves between the two reads in one sample. Checking that second is still listed is there to avoid reading the state of a task that is already done; this probably matters, though I should confirm how a finished task is removed. After that the existing tail stays as it is: the task list empties, two converted entries for id 1, and the semaphore back to 1.

In the two-slot test I keep the maximum-running check, now based on the converter state. I also add an explicit expectation that the count is two right after the wait, so a failure message is clearer.

The tests should pin down three things. First, the slot count is never exceeded, measured by converter state. Second, a paused and resumed task makes no progress while another task holds the only slot. Third, everything finishes and the semaphore is released. None of this should depend on which task wins the slot first.